The grid-flag read and write routines of AccessorCore no longer match the project's formatting style, and neither do several neighbouring sources. Wrapped parameter lists sit a few columns left of the opening parenthesis. Some wrapped arithmetic would fit on one continuation line. A stray double blank line separates two definitions. As a result, every run of the formatter produces unrelated whitespace noise in diffs, and reviewers have to read past it. I want these files brought into line with the formatter's output, with no change in behaviour, so that later functional changes show only real edits.

In this file, the continuation lines of ReadRawGridFlagsTile, ReadGridFlags, ReadGridFlagsTile, WriteGridFlags and WriteGridFlagsTile are indented four columns short of where the formatter puts them. The formatter aligns wrapped parameters under the first parameter after the opening parenthesis of AccessorCore::Name(. Here they are aligned as though the qualified name were shorter. The bodies still report themselves as "Accessor::ReadGridFlags" and so on through Func. I leave those strings alone because they are user-visible status text, not layout.

Two offset computations also wrap differently from what the formatter wants. These are dst in ReadGridFlags and src in WriteGridFlags. Each is split after the first multiplication and aligned under the opening expression. The formatter prefers to break right after the equals sign and put the whole sum on one indented continuation line, because it fits. The sibling expressions that compute the tile-relative offset, using ti * tile[0] and tj * tile[1], are already in the shape the formatter accepts. They stay as they are. There is also an extra blank line before WriteGridFlags, and I collapse it to one.

I could hand-edit only the signatures. That would leave the file drifting from the formatter's output, and the next automatic pass would touch it again. So I run the project's formatter configuration over the file and accept whatever it emits. The point is that a later format run is a no-op. The same pass over the other accessor sources also produces changes. It expands one-line function bodies such as slowestAxis and Status::getTyqMessage onto separate lines. It joins signatures that now fit on one line, such as ReadStoredBrick, the Func constructor and the MtFileWin32 read helpers. It realigns the templated read and write range functions. I include those files so the whole set is consistent at once and not fixed piecemeal.

The risk in a pure reformat is accidentally altering a token. I check that every hunk differs only in whitespace and line breaks. The expressions keep the same operands, operator order and int64_t widening. For example, (int64_t{ovStart[0]} - i0) * dstStrides[0] + (int64_t{ovStart[1]} - j0) * dstStrides[1] is unchanged apart from where it breaks. The parameter types and names in each signature stay the same, including const unsigned char* const* tiles and Status* status. None of the control flow in the grid-flag routines is touched. That covers CheckOpen, CheckWritable, CheckLod, the CopyBox calls and the lod == 0 memcpy into before.

Nothing else has to change. Headers declaring these methods are unaffected because only definitions are reflowed. No build flags or interfaces move. The formatter's configuration file probably already encodes these preferences: alignment after the open bracket, no short functions on a single line, and the column limit. That is worth confirming so that the output is reproducible and not tied to one machine's formatter version.

There is no behaviour to pin down with a new test. What matters is that the existing test suite still passes unchanged and the object code is equivalent. Beyond that, a formatting check in CI would catch drift the next time someone edits these signatures. That means running the formatter in dry-run mode and failing on any difference. At minimum, running the formatter again after this pass should report no changes for these files.